Table upgrades that replace data files in place are fragile. If a run is interrupted, it leaves half-built working folders next to the real data, and nothing ever clears them. Paths given as Windows-style or relative strings are not turned into one consistent absolute form before work directories are placed beside them. The platform layer needs a small set of file-system helpers and tests for them. They should turn a path into one normal absolute form, and build a work copy beside its target. They should then rename that copy into place, leaving the data intact on failure. They should also clear the leftover work folders of processes that are gone, without ever touching folders whose process is still alive.

Today the file-system test file covers reading and writing whole files, including the error message naming the missing path, but nothing covers staging work next to a target. The upgrade code in the vorg98 module is moving to building a table's new files in a sibling folder and swapping them in. It needs the platform layer to provide four things: a normalised absolute path, a uniquely named work sibling, the clearing of stale siblings, and a rename that reports its cause. I am writing the tests that pin these down alongside the implementation.

For absolutePath I want a table of cases rather than one assertion each. Dot and dot-dot segments should collapse, and a trailing slash should go while "/" stays "/". A drive-letter path like "C:\wvg\data" should come out as "/wvg/data" through the existing normalizePath. A relative path should resolve against a given base, which may itself carry a trailing slash. An empty base should mean the current directory, and an empty path should mean the current directory itself. The expected values for the relative empty-base cases are built from current_path, so the test does not depend on where it runs.

Stale-entry clearing keys on a process id after the prefix. I want a genuinely dead pid, so I fork a child that exits at once and reap it with waitpid. A guessed number could belong to some live process. The parent's pid, from getppid, stands for a live process that is not us; our own pid is skipped separately. The near misses must survive: a non-numeric suffix, the name without its leading dot, and the dead entry with trailing junk. The implementation only accepts a suffix of at most nine digits, and it treats EPERM from kill as "running", so entries of other users' processes stay.

For makeWorkSibling the test checks the exact name, a hidden ".data.create-<pid>" folder in the target's parent. It also checks that the folder exists and that renaming it onto a missing target works. renameIntoPlace wraps rename(2). A file replaces an existing file, and a directory may replace an empty directory but not a full one. In that failing case the error text has to mention the target path, because callers surface that message to the user. Since the new tests use fork, waitpid, getpid and getppid, the test file needs <sys/wait.h> and <unistd.h>.